When an export hands a span to an external encoder program, the WAVE stream the program reads should announce the span's exact length, so the encoder can work while the data arrives, and it should then carry exactly that many bytes. Today the export assembles its own header and only announces the length. Nothing stops the mixer from feeding more sample data than that. The header also assumes 44100 Hz stereo instead of the mixer's real format. The encoder should be started with a known length, and the program should never receive more than it was told to expect.

Right now `ExportJob::StartEncoder` starts the encoder with `BASS_ENCODE_NOHEAD` and builds a header with the local `WaveHeader`, hard-coded to 44100 Hz, two channels and 16 bits, giving `spanBytes_` as the length. It pushes that header in with `BASS_Encode_Write`. After that, the channel's blocks go to the program unchecked. If the mixer's last block runs past the span, which is probably possible given block-sized pulls, the program gets more data than its header announced. The library's `Encoder::WriteHeader` can only write an open length, so the export has no other way to announce a length today.

I would rather have the library own this. It should have a start call that takes a byte limit, wrapped by `BASS_Encode_Start` with 0 meaning no limit. `WriteHeader` takes the length and falls back to open sizes when the length is negative or above 0xFFFFFFFF minus 36. The encoder record tracks the bytes left, and a helper in `EncodeDsp` trims each block to that limit. The limit counts what the program actually receives, so it is 16-bit bytes after the float conversion. That matches how `spanBytes_` is measured. The header then comes from the channel's real rate and channels and not from the export's constants. With that in place, `BASS_Encode_Write` and the local `WaveHeader` have no callers, so both go, along with the declaration comment.

For edge cases, I still need to check whether `spanBytes_` can ever be 0, because a limit of 0 would silently mean unlimited with an open header. Spans too large for the 32-bit fields should still be capped even though their header is open. Tests should check four things. The program's input header has the data size equal to the limit and the RIFF size equal to the limit plus 36. The program receives exactly the limit even when blocks overshoot. Oversized limits give all-bits-set sizes. The plain start still writes an open header and passes everything through.